Float images (PFM, float TIFF and similar) do not load well as textures. A texel that is infinite or NaN can spoil the whole image, and nothing tells the user the file has such texels. Float normal maps are handled like colour images, so their vectors come out distorted. Textures should always come out finite, and an error line should name any file with non-finite texels. Colour images should still be tone mapped, and grey images rescaled over their range. Normal maps should be clamped to 0..1 and reduced to 8 bits linearly, with alpha kept, so they match the same map saved with 8 bits.

Today TextureManager::addTexture takes the file name, unit, sampler, formats, filters and wraps, and nothing else. Whatever turns a float image into the BGRA bytes it uploads works without knowing what the texture is for. That treatment probably tone maps colour images, since the existing layout test already expects tone-mapped texels. A normal map and a diffuse map are requested through the same helper, requestTexture, with only the unit and sampler name differing, so a float normal map probably goes through the same tone mapping as colour.

That is the need. A normal map's channels encode a direction, so any non-linear curve, or any rescale to the image's own range, bends the vectors. Non-finite texels are a separate trap. One infinity dominates any step that looks at the brightest value, and a NaN spreads through arithmetic. Either can turn a mostly sane file into black or garbage, and nothing tells the user why.

The caller knows what the texture is for, and that knowledge has to reach the conversion. Guessing from the file name or the sampler string is one option, but it is brittle. Instead I give addTexture a trailing use parameter, ImageDecoder::Use, defaulting to Colour, so existing callers and cubemaps stay unchanged. requestColourTexture and requestNormalMap in the material-loading code then pass Colour and NormalMap explicitly. Decoding moves out of TextureManager: the static loadImage and the FIBITMAP forward declaration leave the header, which includes gpu/ImageDecoder.h instead. Whatever still calls loadImage needs a look. The test fixture's addImage gains the same parameter, and a small addNormalMap helper uses unit 1 and "normalMap" the way materials do.

The rules for bad texels depend on use. For colour and grey, infinity becomes the brightest finite value in the image and NaN (and negative infinity) the darkest. Tone mapping or range rescaling then works as if the file had been tame. For normal maps every channel is clamped to 0..1, NaN goes to 0, and the value is scaled by 255 with rounding to nearest. That makes 0.5 become 128, matching a PNG saved as 128, 128, 255. Alpha passes through, so 0.25 becomes 64. Whenever a non-finite texel is found, one ERROR line says the texture has texels that are not finite, and the texture still loads and logs its usual success line. An image whose values are all finite but out of range, like a normal map with 1.5 or -0.2, needs clamping but gets no error.

The test should pin these outcomes byte for byte. A colour PFM with an infinity and a NaN must upload exactly like the same file with those texels replaced by the image's brightest and darkest values, and it must not be all black. A three-texel grey map with 0.2, 0.6 and negative infinity must come out as black, white, black. A flat float normal map must equal the 8-bit PNG and be 255, 128, 128, 255 in BGRA. A wild map must come out as 255, 0, 255 and 191, 64, 0. A one-texel RGBA float TIFF must keep its alpha at 64. The log must contain exactly one error line per non-finite file, each placed before that file's success line, and none for the tame files.

Building the inputs needs a little help. PFM is simple enough to write by hand: a "PF" or "Pf" header, the width and height, -1.0 for little-endian, then raw floats, bottom row first. The solid PNG and the float TIFF go through the ImageForgery test helpers. The test ends with a check that GL reports no error.